The console program's test helpers define their own scratch-folder class, and other test suites (the zip reader, the PPT and PPTX converters) each carry their own variant or create temporary files by hand with mkstemp and unlink. The suites should share one scratch-folder helper, so that temporary files are made and cleaned up the same way everywhere and the duplicated code goes away.

In this header, ScratchDir makes a folder with mkdtemp under temp_directory_path using the pattern "dkscrcli-XXXXXX" and aborts if that fails. Its destructor calls remove_all and ignores errors. Path joins a name onto the folder, and Write creates a file with open, write and close. Other suites have their own copies. The zip tests call dir_.File(name) for a native path and dir_.Put for a UTF-16 path. The PPT file-on-disk test makes its file under /tmp with mkstemp and unlinks it by hand, which leaves the file behind if an assertion returns early. I'll move one ScratchDir into the shared tests support area and include it from here. Dropping the local class is the cleanest route; wrapping or aliasing it would keep two definitions alive.

The shared class needs to cover every current use. It needs Path for native paths, which the zip tests will switch to from File, and Put returning a u16string, which the PPT and PPTX tests use. The console tests call Write, so the shared class probably has to keep Write or those callers need updating, and I still need to check that. This header's fcntl and similar includes may still be needed by ReadAll. The tests themselves should behave the same. The real check is that every suite builds against the one helper and leaves nothing behind in the temporary folder.